The room edit dialog saves on OK even when the user's right to edit rooms was taken away while the dialog was open. It should check the right again at OK and refuse to save if it is no longer held, just like the other edit dialogs.

Right now TRoomEditForm::OKClick reads the name and room type, checks that they are not empty, and goes on to save. The only rights check is the one done when the dialog opens. If an administrator removes that right while the dialog sits open, OK still goes through. The other edit forms (service, room type, rate plan, guest, reservation, staff, role and others) are getting the same guard together. So I use the shared helper ActingRightHeld from ui/framework/ActionRightUtils.h and don't write a room-specific check. That keeps the behaviour the same everywhere.

The guard goes first in OKClick, before any field reads or name-exists lookups, so a revoked right leads to no work and no save. ActingRightHeld(this) returns false and OKClick then returns silently. I expect the helper handles telling the user, but I still need to confirm that. A test should open the dialog with the right, revoke it, press OK, and check that no room is stored. With the right still held, a save should go through as before.